Every non-empty CompactText currently gets its own heap block. That includes the very short one-byte texts that fill most results, such as "None" and the site columns. Each one is a separate malloc and free, and reading it means chasing a pointer. With a million articles per group and two texts per article, this adds up. Short texts of one-byte characters should cost no allocation at all. Every existing guarantee has to hold: round-trips stay exact, comparisons and prefix checks stay correct, and copies, assignment, moves and swaps stay independent.

Today a CompactText is a single pointer, m_block. It is null for an empty text. Otherwise it points to a malloc'd block: a quint32 header (length << 1 | wide), then the characters, one byte each when every character is below U+0100 and UTF-16 otherwise. Copying duplicates the block and destruction frees it, so even "None" costs an allocation plus a header. A block from malloc never has an odd address, so the low bit of the pointer is free to serve as a tag. On little-endian that is the first byte, which can hold 1 | length << 1, and the remaining sizeof(char *) - 1 bytes can hold the characters. I'll define kInlineSize as that count and static_assert the byte order.

Only narrow texts fit this way, which covers the common case. A wide text, even a two-character one like "a日", still goes to a block. So the constructor from QStringView checks narrowness before it checks size, and fromLatin1 branches on size. Several functions have to respect the tag: the copy constructor just copies the bits, the destructor skips free, wide() reports false without reading a header, bytes() points into the object itself, and size() reads the tag byte. One consequence needs documenting: narrowBytes() on a short text now views memory inside the object, so the view is only valid while the object doesn't move. Comparison and startsWith probably work through bytes() and size() unchanged, but they still need a look.

The tests should pin down the boundaries. They need one character, "None", exactly kInlineSize characters using é (narrow but above ASCII), and one past kInlineSize. They also need a short wide text and a short text of embedded NULs, since a NUL must not read as the end. For comparisons: a short text against an infix, against itself, against a longer needle, and against a wide needle. Finally, copy, assign and swap have to mix inline and block texts in both directions and stay independent.